Today the live server serves only the scoreboard and the race results. Any other meet page, such as event listings, standings, a search, or a broadcast overlay, gets a 404. Spectators and streamers want these pages from the same server. Swimmer names and clubs on them, and in the live state and the cached results, should follow the meet's configured public-name policy.

At present the LiveCore constructor loads only scoreboard.html. In Serve, any route match that no case handles falls to the default branch and ends in a 404 error page. I don't want to add a switch case for every new page. Instead I'll build one page-serving object in the constructor and let it answer from the default branch, before the 404. It gets the overlay HTML from resources, a callback into Races(), and the standings, entries and public-names settings from config_. It also gets results, but only when config_.races is unset, because otherwise the race list already drives things and a second source would compete with it. It needs the raw query string, fully encoded, and state_. If it returns nothing, the 404 stays as it is. If the overlay resource is missing, the overlay string should just stay empty.

Names have to be consistent everywhere, so cache_ also needs the public-names setting, and state_ needs the entries and the public-names setting. The header gains an owning pointer and an include. Tests should pin down that an unknown route still gives a 404. They should also cover each page's status and type, and that layouts still fit with long Japanese and Latin names and clubs.